Today the Windows HTTP client only offers one-shot requests that hold the whole reply in memory and open a fresh request each time. We need streamed exchanges with one server over a kept connection, so bodies of any size can go out and come back chunk by chunk without buffering. A transfer must be abortable from another thread promptly, including under wine. A peer that goes silent must fail the transfer after a stall time-out. Results must match the Linux twin: status, sent and received byte counts, cancellation and errors.

This file implements HttpRequest on WinHTTP. Each call opens its own session, connection and request, reads the whole body into Reply.Body, and blocks until done or timed out. That cannot serve large uploads and downloads. It cannot be stopped from outside either. The header is gaining a THttpSession with a body source, a reply sink and Abort, and the Linux twin builds it on a curl easy handle. I need the WinHTTP side.

The hard part is Abort. The obvious approach is to keep the request handle and have Abort close it, which should end a blocked WinHttpReadData. Under wine it does not. A synchronous read blocked in the socket keeps its own reference and only returns at the receive time-out. So I run every call that can block on a dedicated I/O thread: WinHttpSendRequest, WinHttpWriteData, WinHttpReceiveResponse and WinHttpReadData. The sending thread hands each call over in Run and waits on a condition variable until the job is done or Aborted is set. Abort sets the flag, closes the current handle if there is one and wakes the waiter, so Send returns at once. WinHTTP's asynchronous callback mode would avoid the extra thread, but its state machine is far more code for the same result.

An abandoned call keeps running until the stall time-out, and it may outlive Send or even the session. So everything it touches lives in a shared TWinHttpIo owned through shared_ptr: the handles, the 64 KiB buffer, the byte count and the result. The lambdas capture only copies or that shared state. The headers string, for example, is copied into the closure. The destructor sets Quit. If a job is queued or busy it detaches the thread, otherwise it joins. The last owner closes the connection and session handles.

Send has several edge cases:
- Body length goes to WinHttpSendRequest as a DWORD, so anything above 0xFFFFFFFE is refused.
- A CA file of the session's own is refused, since WinHTTP cannot take one here.
- The base URL's path becomes a prefix with trailing slashes stripped, and the constructor rejects schemes other than http and https.
- If a source or sink refuses, or Abort comes, the failure reports Cancelled instead of the closed handle's meaningless error. A failure with ERROR_WINHTTP_TIMEOUT gets a message naming the stall time-out.
- Wine ends a read without error when the connection closes short. I compare received bytes with Content-Length when one is present, and fail with the actual and announced counts.
- If Abort lands after the last read, the transfer still counts as cancelled, since the caller may no longer expect success.

Timeouts and options: the stall time-out serves as the send, receive and response time-outs, and the connect time-out is the session's own. Redirects are disabled on the request, and the session opens with no proxy, matching HttpRequest.

Tests should run both twins against a loopback keep-alive peer. They should pin down that a download of tens of megabytes arrives in more than one sink chunk with the right byte count and status text, and that an upload of similar size reports the right SentBytes. They should also cover that repeated transfers reuse one connection, that Abort from another thread ends a transfer blocked on a silent peer quickly and reports Cancelled, that a silent peer fails after the stall time-out, that refusal by the sink or the source yields Cancelled, and that a short reply fails.